Today a run keeps every trial's fire time and burnt fraction in memory and writes nothing until the whole series has ended. A large trial count can therefore fail for lack of memory even when the run is silent or a sweep, where the rows only go to the file. If the run stops partway, every finished trial is lost. A failed planting is also ignored, and the trial runs on an unfinished forest. Rows should reach the results file as each trial ends. Only a visible single series should need room to keep its rows. A planting that stalls should end the run and be reported to the user.

Right now `runExperiment` calls `allocateTrialResults`, which sizes `run.fireTimes` and `run.burntFractions` to the full trial count for every kind of run. Then `runSeriesWithView` calls `runSeries`, which fills both vectors, and `writeResults` opens the `ResultsFile` only afterwards. That function writes every row, and for a visible single series it also fills the results window. A sweep and a silent run never show the window, yet they still pay for the two full-length vectors, and a failure there is reported as `outOfMemory`. `runSeries` also ignores what `plantTrees` returns, so a forest that could not reach its target still burns and gets measured.

The fix is to open the file at the start of each series and write each row as soon as its trial ends. Only the rows the results window will display are kept. I'll merge `TrialResult` into one struct held in `run.shownResults`, replacing the two parallel vectors, and reserve it only when the run is single and not silent. A failed reservation gets its own flag, `tooManyTrials`. That keeps `outOfMemory` meaning that the forest itself did not fit, so the front end can tell the user which limit was hit. I also catch `std::length_error` as well as `bad_alloc`, because a trial count past the vector's maximum throws that instead.

I could keep `runSeries` and `writeResults` as public functions and just interleave them, but the write now belongs inside the trial loop. So I'll fold the loop, the file and the window into one `runSeries(bool showResults)` in the anonymous namespace, and drop both declarations from the header. A separate `runTrial` picks a sweep or a front walk depending on `silent`. It returns an empty optional when `plantTrees` fails, which keeps the loop readable. The series returns a small `SeriesEnd` carrying `saved` and `stalled` rather than a single bool.

Some edge cases need care. If the file fails to open, the trials still run, no rows are written, and `saved` comes out false. The results window opens only when the file closed cleanly, the series did not stall and rows are being shown. That way the window never displays rows missing from the file, and it never shows a short, partial series. A stalled planting breaks the trial loop, and in a sweep the loop condition also checks `plantingStalled`, so no further densities run. `resultsNotSaved` accumulates across series, while `plantingStalled` takes the latest series' value, which ends the loop whenever it is set. The `seriesFits` check still skips a density just above 1 with a result of saved and not stalled. For a single series, the window is still shown exactly when the run is not silent, as it was before through `writeResults(silent)`.

Other code has to follow. `RunState` loses its two vectors and gains `shownResults`, and `RunReport` gains `tooManyTrials` and `plantingStalled`. The front end probably needs messages for both new flags, and that still needs a look. `plantTrees` must report failure as a bool, so its definition and any other callers need checking. The cleanup at the end swaps `shownResults` out through `freeShownResults`.

Tests should cover several things. A silent single series and a sweep should run without reserving any rows, and should write one file row per trial with the same values the old path produced. A visible series whose reservation fails should set `tooManyTrials` and leave no file rows, since nothing runs. A forced planting failure should set `plantingStalled`, show no window, stop a sweep at that density, and keep the rows already written. An unopenable file should give `resultsNotSaved` with no window shown.